Many input windows each define their own allowed-key strings for numeric boxes. There is one string of digits for counts and one of digits plus "." and "," for measures, under different names and sometimes inline literals, with digits in varying order. The chain window has its own pair. These duplicates should come from one shared definition, so every window filters keys the same way and a future change happens in one place.

The chain window keeps an anonymous-namespace pair, kLinkCountKeys holding digits only and kChainMeasureKeys holding digits plus "." and ",". The constructor installs the measure set on given, linkLength, linkWidth and wireDiameter. measureModeChosen and countModeClicked then swap the allowed keys on given between the two. Balls, clamps, part mass, pipe joints and the pipe windows repeat the same two strings under other names or as literals. Some start with "0" and some with "1", but they hold the same characters. I'll put the two sets in a shared common/key_sets.h as kNumberKeys and kDigitKeys and include it here. I considered giving each window a more specific shared name, but these are the same two character sets everywhere, so two general names are enough.

Nothing in the chain window changes except the names. The measure boxes still accept digits and separators, the count mode still restricts given to digits, and the read-only boxes keep an empty filter. The local comment about separators no longer applies once the local pair is gone. The pipe joints window already has a local kNumberKeys, which would clash with the shared header, so it has to drop it. The header must define the same characters as today. Tests of the chain window's mode switch should check that a "." is rejected in count mode and accepted in measure mode.